Batch extraction from Python only takes a 2-D float64 array whose rows are contiguous. Float32 recordings must first be copied in full to float64, and multichannel data of shape (n, channels, num_samples) cannot be batched at all. A long batch also cannot be stopped with Ctrl-C. I want batch to accept float32 as well as float64, with the values widened exactly. It should take 3-D channel arrays with any strides, reducing each frame to one channel the same way calling the extractor on a matrix does. Ctrl-C should end a running batch.

Today `batch` in the bindings rejects anything that is not 2-D float64, and it requires `strides(1)` to equal `sizeof(double)` whenever a row has more than one sample. Underneath, the native `extract_batch` reads double rows through a byte pointer and a row stride. I want to avoid an `astype(float64)` copy on the Python side, because it would double the memory for large float32 inputs. So the element type becomes a second template parameter, and each worker widens its own row to double. For the same reason, 3-D input goes through a separate channel entry point that takes frame, channel and sample strides in bytes. That way an overlapping or interleaved view is read in place, and no contiguous copy is made first.

For interruption, the calling thread releases the GIL while the workers run. I plan to give `extract_batch` an optional stop callback that the caller polls at an interval; the bindings say about every 20 ms. The Python side uses it to run the signal handlers, and a true result ends the batch with a "not completed" return. A Python compute can itself call batch from inside a worker. Such a nested batch should run on the worker's own thread instead of spawning more threads. I will track this with a nesting counter and cap the thread count with `max_batch_threads`.

The tests should pin down several things. Float32 values come out as `double(0.1f)`, not 0.1. The channel path uses overlapping interleaved strides and gives the channel mean before per-sample work. A stop callback that answers true at once leaves `completed` equal to `asked == 0`, so a short batch that finishes before the first check still counts as complete. The nesting counter is back to zero after the batch, and at least two threads are allowed.